The "copy from SD card?" confirmation only asks the question and lists the folders. It does not say what is on the cards. Users want to see how many pictures and movies will be imported, and for which patients, before they agree. That way they can catch the wrong card or patient early.

Today SDCopyConfirmWindowController gets only a folder list through setFolderArray before showWindow. It has nothing to say under the question. The worker's cardQuestion signal is gaining a CardSummary alongside the cards, so the data will reach the UI. The window needs somewhere to hold it. I'm adding a setSummary taking stills, movies and a patient list, stored in members with a m_hasSummary flag. That way a window opened without a summary keeps its current look instead of showing "0 pictures". I'm also adding a static summaryText so the wording can be built and tested without a window.

The text should name at most five patients and then say how many more there are. The screenshot tool's six-patient example exercises that cutoff. Edge cases to check are no movies, no stills, an empty patient list, and exactly five patients, which should produce no "more" line. The .cpp, the layout label and the new string keys still need to be written. Whoever handles cardQuestion must call setSummary before the window loads. Tests should pin summaryText at zero, five and six patients.